The parameter list of ProcessTrafficByDirectionFlow is wrapped oddly. The two log file filter parameters are split across lines, and the bandwidth table shares a line with the end filter. The definition and its declaration should be reflowed so the grouping reads naturally and matches the formatter's output.

ProcessTrafficByDirectionFlow takes a listing, a path, a prefix, a direction, a start and end filter, and two host tables. The start and end filters belong together, but today they sit on separate lines. szLogFileFilterEnd is then followed by tBandwidthUsage on the same line. That hides the pairing of the two filters and the pairing of the two host tables. The declaration in the header has the same wrapping, so the two need to change together or they drift apart visually. I put both filters on one line and give each host table its own line. I keep the parameter order, types and names exactly as they are. The column stays within the same width as the neighbouring lines.

This is formatting only, so nothing about behaviour changes. The call into ScanLogListing, with ReadLogFile as the reader, stays the same. I could reorder parameters or bundle the filters into a struct, but that would touch every caller for no gain. No new test is needed. The existing build and tests should keep passing, and the formatter should report no further diffs on either file.